When the converter window is closed while About is still open, About is left as the program's only window. It has no taskbar entry, so the user cannot find it or switch to it. The last remaining window should get its own taskbar entry and come to the front.

The conformance drivers can report whether a form is visible, but nothing can ask whether it has a taskbar entry. The Win32 driver needs an answer that matches the real rule Windows uses. Windows gives a button to a visible window that either has no owner or carries WS_EX_APPWINDOW. So isOnTaskbar checks IsWindowVisible, GetWindow with GW_OWNER, and the extended style from GetWindowLongW. I could instead trust a flag recorded when the back end calls showInTaskbar, but that would only confirm our own bookkeeping. Asking the system tests what the user actually sees. The hidden-owner arrangement is what keeps About off the taskbar, and the rule covers that case.

The same query has to be declared on ProgramDriver and implemented for the headless and Qt drivers too. The shared test should check that frmMain is on the taskbar and frmAbout is not while both are open. After either one closes, the survivor should be on the taskbar, and the exit status should still be 0.